Parts of the INI document code, and the code around it, do not follow the project's formatting style. Several function signatures, a loop and a conditional expression run past the line-length limit on one long line. This makes the code harder to read and review, and diffs noisier. I want these files reformatted to match the configured style, with no change in behaviour, so that later edits only show real changes.

In this file the signatures of `IniDocument::findKey` and `IniDocument::value` are each written on a single overlong line. So is the loop in `findKey` that fills the lazily built `section.index` with `FoldIniName(name(lines_[line]))` keys. In `removeSection`, the ternary that picks `end` (either `lines_[s->endLine].begin` or the size of `bytes_`) is also one long line. The related files have the same problem: long declarations, trailing comments that no longer line up in the `Line` and `Section` structs, and several `case` labels crammed onto one line. I would rather run the project's formatter over all of them than wrap lines by hand. That keeps the result reproducible, and a format check can keep it that way.

Nothing here should change meaning, so I mainly check that each rewrap is purely textual. The loop body moves onto its own line without braces, but it is still a single statement under the `for`. The ternary still picks the same two values. Parameter lists keep their order and `const` qualifiers. In the header, a split string literal must still join to exactly the same text. A trailing comment pushed past a wrapped argument is ugly, but it is still only a comment. For testing, the existing INI tests and the fuzz target should still build and pass without edits. A run of the formatter in check mode should then report no remaining differences in these files.